The listing tests use a mix of Portuguese and English for their own local helpers: the enum of listing kinds, its enumerators, a column's visibility flag, the row-count parameter, the function that builds a listing and the footer regex variable. Neighbouring test files are being moved to English names for the same kind of local identifiers. These test-local names should read in English too, so the tests are consistent and easier to follow for readers who don't know Portuguese. Behaviour, row names, asserted texts and the production classes under test must stay exactly as they are.

The test file keeps a few helpers in an anonymous namespace. There is an enum `Fonte` with `Listagem`, `DBGrid5`, `TableView5` and `BandedView5`. There is a `Coluna` struct with `campo`, `largura` and `visivel`. `fillIn` takes a `linhas` row count, `gridText` builds the grid view, and `listagem` builds the report form. `pagesWithTitleAndFooter` also declares a regex named `emissao` to match the "Emissão:" date stamp. These names belong to the test alone, and the rest of the test suite is switching such local names to English. I want this file to match.

I'll rename the enum to `Font` and `Fonte::Listagem` to `Font::Listing`. The other three enumerators are already language-neutral, so they stay. `visivel` becomes `visible`, `linhas` becomes `lines`, the `listagem` function becomes `listing`, and `emissao` becomes `issue`. I'm keeping the scope narrow on purpose. `Coluna`, `campo`, `largura`, the `fonte` parameter and variable, `colunas`, `textos` and `relatorio` could be renamed too, but I'll leave them for now so this pass stays easy to review.

Some names must not change, because they are not the test's own. `TF_Listagem`, `TF_Listagem5`, `TF_Relatorio_Default`, `CriaRelatorio` and `QRLabel1` belong to the code under test, so renaming them here would break the build. The same goes for any text the tests assert. "Listagem Teste", "Emissão:", "Página:", "DORVA - Sistemas Corporativos" and the "T_" header prefixes are report output, so they keep their exact spelling. The data-row names ("listing", "listing 5" and the longer ones) are already English and stay as they are.

Several places have to move together with the enum. `Q_DECLARE_METATYPE(Fonte)` must become `Q_DECLARE_METATYPE(Font)`, or the `QTest::addColumn` and `QFETCH` calls won't compile. Every `addColumn<Fonte>` and `QFETCH(Fonte, fonte)` becomes `Font`. The column name string "fonte" stays, because `QFETCH` declares a variable from that name and the test bodies still use `fonte`. The comparisons in `gridText` and `listing`, the range-for in `logo`, and the direct `gridText(Fonte::Listagem, …)` calls in the preview and save-button tests all follow the new enumerator. The brace-initialised column lists in each test, such as `{"ID", 60, true}`, are positional, so the field rename doesn't touch them.

The struct field and parameter renames are local. `c.visivel` has one reader, the `setVisible` call in `gridText`. `linhas` is used only in the loop bound in `fillIn`. The `listagem` function is called from each data-driven test and from `logo`, and each call site becomes `listing`. The new name doesn't shadow anything I can see in these tests, but I still need to check the file's includes and `using` declarations so that `Font` and `listing` don't collide with an existing type or function in the platform headers. The anonymous namespace limits that risk but doesn't remove it.

No new test is needed. A successful build and an unchanged pass on the existing cases are the check. The suite must still cover every row of `pagesWithTitleAndFooter`, `longNameStaysInItsColumn`, `wideGridTurnsLandscapeAndDropsColumns`, `columnsAndAlignment` and `emptyDataset`, plus the logo, preview and save tests. The names in the results must match the old ones, since the row strings are unchanged. Any failure after this change would point to a renamed literal or a missed metatype, not to a change in behaviour.